When vaultry-action is started from a file manager's context menu and refuses or fails, for example because the box folder does not exist or there is no graphical session, the only trace is a line on standard error. Nobody sees that, so the menu entry seems to do nothing. The file manager entries need a way to ask the program to also show such a refusal or failure in a message dialog with an Ok button. Run from a terminal without that request, the program should keep its present quiet, stderr-only behaviour and exit statuses.

Today every refusal goes through `fail`, which prints "vaultry-action: …" to stderr and returns the status, by default `BoxAction::eExitRefused`. That suits a shell user. It is useless when a file manager launches the program, because its stderr goes nowhere. I want an opt-in switch, `--show-errors`. It has to be a name users and the integration files can pass, and it must come first, before the action word. I strip it from `args` right at the start of `main`, before the `--help` check, so the rest of the parsing is unchanged. I considered showing dialogs always whenever a display exists. I decided against it because it would change what terminal users and scripts see, and the exit statuses already carry the meaning there.

The awkward part is that many refusals happen before `main` builds its `QApplication`, such as argument checks and a missing box path. So `fail` itself has to cope with no application existing. If `qApp` is null, I create a temporary `QApplication` from a fake argv holding only "vaultry-action" and keep it in a `unique_ptr` so it is torn down on return. If an application already exists I reuse it. The dialog is a `BoxMessageDialog` with the message as label, an "Ok" button and the cancel button hidden. I show it through `Box::DialogPresenter::present_dialog` with no parent, the same presenter the other dialogs probably use. The stderr line is still written first, and the returned status does not change.

Qt aborts without a platform, so I pull the existing DISPLAY / WAYLAND_DISPLAY / QT_QPA_PLATFORM test out into `hasDisplay()`. I use it both in `fail` and at the place that refuses with "No graphical session…". With no display, `fail` just prints and returns even when `--show-errors` was given. That covers the case where the no-display refusal itself goes through `fail`: it must not try to open a window. The usage text gains `[--show-errors]` on each form. The header comment explains why the file managers pass it.

Other pieces must follow. Every Exec line in the file manager integrations now needs `--show-errors` right after the installed program path and before the action. The integration test's `checkExec` should expect four words with the flag in second place, then drop it and check the action and placeholder as before.

The action tests should pin down the visible behaviour. Running with `--show-errors unlock` on a box that does not exist should bring up a dialog that can be answered with Return. It should still exit with status 2 and stderr should still mention "does not exist". The existing no-display test should keep passing, which shows the flag never leads to an abort without a session.